Several display-based tests each build the window manager's WM_PROTOCOLS / WM_DELETE_WINDOW close request by hand, and the copies have drifted. One omits the timestamp, and some flush where others sync. There should be one shared way to send a close request, so every test simulates the user closing a window identically.

In this file, `requestClose` fills a ClientMessage. It sets message type WM_PROTOCOLS, format 32, WM_DELETE_WINDOW in `data.l[0]` and CurrentTime in `data.l[1]`, sends it with `XSendEvent` on `c_`, and only calls `XFlush`. The window-layer test is similar and also flushes. Another caller syncs. The missing-runtime dialog test syncs but never sets `data.l[1]`. These are four copies of one protocol message with different completion semantics. I'm moving it into the virtual display helpers next to `isViewable` and `pressKeyIn`, as `display_probe::sendCloseRequest`. It always sets the timestamp and ends with `XSync`, so the request has reached the server before a test starts waiting on the result.

Here, `requestClose` becomes a one-line forward, which needs an include of "../virtual_display.h". The other call sites switch over too; one gains a using-declaration. Moving from flush to sync only adds a round trip, so it should not change behaviour. The existing close-request tests, which wait for the sink or dialog to react, are what pin it down.